The log redaction misses several common credential names and over-redacts some harmless ones. Fields or parameters called "pin", "sig", "sid", "bearer", "signature" or "assertion" pass through in clear, and so do names ending in "sessid" (as in PHPSESSID), "passphrase" or "privatekey". Meanwhile, language-model usage counts such as "prompt_tokens", "completion_tokens", "total_tokens" and "max_tokens", and descriptive fields like "auth_time", get masked as if they held secrets. Logs should hide the former and keep the latter readable, so that credentials stay out of logs and the usage figures stay useful for debugging.

Names are classified by a few word tables. kSecretWords holds words that mark a credential wherever they stand in a name. kSecretEndings holds words that also count at the end of a longer run, like "accesstoken". kPlainKinds pairs a preceding word with a credential word to undo the match, as with "primary_key". kDescriptions lists last words that make a name describe a credential rather than hold one. A name is split into words at non-alphanumerics and at case changes, and the comments say plurals count too. The gaps come from the tables' contents, not from the matching logic, so I only need to widen the tables.

For the new secret words, "pin", "sig", "sid", "bearer", "signature" and "assertion" belong in kSecretWords because each usually stands as its own word ("user_pin", "X-Sig", "sid", "client_assertion"). "sessid", "passphrase" and "privatekey" go into kSecretEndings, because they often appear glued into a longer run: "PHPSESSID" lower-cases to a single word ending in "sessid", and "rsaprivatekey" works the same way. A spaced "private_key" is probably already caught, since "key" after another word counts, so adding "privatekey" only matters for the glued form. I considered growing kDescriptions to cover the token counts, but "tokens" is the last word of "prompt_tokens" and has no description after it. A pair in kPlainKinds, like "prompt" before "token", is the mechanism that already exists for this case, so I add "prompt", "completion", "total" and "max" there. For "auth_time" the last word is "time", so adding it to kDescriptions fits the existing rule.

Every std::array size has to match its new count: 16, 11, 9 and 8. The comments also need the new examples. Some risk comes with the short words. "pin", "sig" and "sid" will now mask any name that contains them as a word, which is the intent. "time" as a last word will now exempt any name ending that way, such as a hypothetical "token_time", and that seems acceptable for a describing field. Pairs only fire on the word directly before, so "max_prompt_tokens" is exempted by "prompt", not by "max".

Tests should check that "pin", "api_sig", "Sid", "Bearer", "signature", "client_assertion", "PHPSESSID", "ssh_passphrase" and "rsaPrivateKey" are masked, including plural forms. They should also check that "prompt_tokens", "completion_tokens", "total_tokens", "max_tokens" and "auth_time" stay visible, while a plain "access_token" is still masked.